The emulated fingerprint module cannot be told to see a different finger at each swipe of one enrolment. That means the "images differ" failure, where no finger gets stored, cannot be reproduced by scripting the swipes. I want that case to be configurable per drive and covered by a test.

Today Swipe::finger is either a stored finger's number or 0. When it is 0, SwipeCapture::TakeSwipe substitutes mNewFinger, one unseen finger per enrolment. Every counted swipe of an enrolment is then the same finger, so only SwipesOfDifferentFingersDiffer-style hand-built scripts hit kPTErrImagesDiffer. A default swipe cannot. I plan a sentinel value for finger, all ones, so it won't clash with real finger numbers. TakeSwipe turns it into mNewFinger plus the count of mOutcome.fingers. That keeps it above every stored finger the way mNewFinger is, and it changes as swipes accumulate. The daemon's --swipe-script different-fingers can then map onto it.

The test sets Knobs().defaultSwipe.finger to the sentinel and enrols twice. Each attempt must return kPTErrImagesDiffer and end on status 26. The second attempt checks that the state resets between enrolments. Afterwards PTStoreFinger must give kPTErrNotFound and List() must be empty, proving that nothing was kept.